When another connection or program holds the photo database locked, our table layer misbehaves in two ways. Checking whether a table exists reports it missing rather than busy, so we try to create it anyway. Every statement in an operation also waits its own full timeout, so starting the photo side can take over a minute. Separately, two threads inserting into the same table on their own connections sometimes lose rows instead of waiting for each other. A locked database should cost one bounded wait per operation and be reported as busy, and concurrent writers must never drop rows.

Today every helper in SQLiteDatabase runs its SQL directly on the thread's connection. isTableCreated counts the table in sqlite_master and returns false on any failure, including a failed prepare or exec. A database locked by someone else is therefore indistinguishable from a missing table, and createTableIfMissing goes on to run the create statement. runIgnoringFailures executes every statement and ignores every failure, so each index statement that hits the lock spends its own busy wait. That is where the very long initialize comes from. Nothing bounds the total, and nothing tells the caller the database was busy.

The lost rows come from how SQLite handles writers. A plain write statement starts a deferred transaction. When SQLite sees a read-then-upgrade situation that could deadlock, it returns SQLITE_BUSY at once rather than waiting. On top of that, SQLite's busy handler only polls, so a writer that commits and immediately begins again can keep the other connection out for its whole timeout. insertRecord then simply fails, and the row is gone.

My plan is to give each operation a single deadline rather than a timeout per statement. A small RAII object, OperationWait, is kept in thread-local state. It nests, and only the outermost sets the deadline, so createTableIfMissing calling tableState and execBound shares one budget. Every public operation holds one. Before each statement I set PRAGMA busy_timeout to what is left of the deadline, clamped to kBusyWaitMs. To avoid issuing the pragma before every statement, I remember the last value per connection name and skip the pragma when the stored value is at most 250 ms above what is wanted. The connection also gets QSQLITE_BUSY_TIMEOUT at open, recorded in the same map, and the map entry is dropped in closeConnection. Busy means native error code 5 or 6.

For writes, I treat any statement not starting with "select" as a write and run it inside BEGIN IMMEDIATE. Taking the write lock up front lets SQLite actually wait for another writer. If BEGIN fails for a reason other than busy, the connection is already inside a caller's transaction, so I run the statement plainly and let it join that transaction. On failure I roll back my own transaction. To stop one writer in this process from starving another, writers also take a per-file QMutex, acquired with tryLock bounded by the remaining wait. The mutexes live in a static map for the life of the process. Other processes are still covered only by SQLite's timeout. I release the mutex before the fallback into a caller's transaction.

The public surface has to grow. A TableState enum with Present, Missing and Busy, and a public tableState() method, so callers can tell busy from absent. isTableCreated becomes "state is Present". createTableIfMissing logs a warning and returns false on Busy without running anything. runIgnoringFailures stops and returns false on the first busy statement. OperationWait must be public so callers can group several operations under one wait. The header comments need updating to match. Callers that chain operations probably want to hold one too, and that still needs a look.

Tests should pin down three things. First, two threads each inserting 1000 rows end up with exactly 2000. Second, with another connection holding BEGIN EXCLUSIVE, tableState reports Busy and createTable and createIndex both fail. That whole block, run under a single OperationWait, must finish in under 8 seconds, and once the lock is released the table is Present. Third, service Initialize against a locked photo database also finishes in under 8 seconds.